The in-game screen always builds its red pulse and frame-animation overlays as the plain built-in kind. The stage layer cannot supply its own full-screen overlays the way it already supplies back, character and effect managers. It should be able to, so the game's richer picture overlays can take their place.

ScreenOverlay is a concrete class with a non-virtual destructor. Start, Stop and Draw are plain methods, and mode is private. GameUnit holds red and anime as unique_ptr<ScreenOverlay>, so a subclass made through a factory would be deleted through the base pointer without its own destructor running, and its Draw or Start would never be called. I am making the destructor, Start, Stop and Draw virtual. I am moving mode to protected because a subclass probably needs to know whether it is in Pulse or Frames mode to draw the right way. The rest (on, name, picture) stays private, and IsOn and GetName stay non-virtual.

The other parts go in alongside. StageFactory gets overlay and caption makers. GameUnit falls back to the plain ScreenOverlay when the overlay maker is empty. Captions look for older captions through a CaptionPlace check instead of a MinimalCaption cast. A test should check that an overlay made by the factory has its own Draw called and its own destructor run.